When an image is refused as oversized, the messages differ from place to place. The GIF decoder just says "GIF image too large." and does not name the limit that was exceeded. Size refusals in decoders and the renderer should come from one configurable set of limits and share one wording. The GIF message should state the pixel limit so users know why the file was rejected.

Today the GIF decoder checks width times height against BitmapImage::kMaxPixels. It also checks file length against kMaxFileSize. Both failures use fixed strings such as "GIF image too large.\nGiving up", which say nothing about the limit. The JPEG decoder and the renderer already have their own checks with other wording. I want the decoder to keep a limits object, set through SetLimits and passed in by ReadGif. The frame check then asks that object for a refusal, counting seven bytes per pixel: the indexes, the three colour bytes and the 24-bit picture. I could just raise or reword the constant, but that keeps every module's limits apart and fixed, so I am not doing that.

The GIF test should match only the part of the message that matters: "larger than the limit of 67108864 pixels". The exact full text is likely to gain more detail, so a full match would break easily. The large-but-truncated case must still report "Unexpected EOF in GIF." Its dimensions have to stay under the default limit, so it is still refused before any allocation. The JPEG and text-rasterizer tests need the same "larger than the limit" wording.